The receive timer is losing two behaviours: the countdown text no longer has to change once per second, and a turn that starts nothing no longer has to re-arm the timer from its own time. The tests still require both, so they should stop asserting them.

Two tests currently pin behaviour that is going away. countsDownEverySecond calls Start(10) and expects RemainingText to read "10:00", then "9:59" after one second. After 59 more seconds it expects the last RemainingChanged emission to carry "9:00", with 61 emissions in total, which is one per second plus one. aTurnThatStartsNothingCountsAgainFromItsTime expects m_due to fire once after 600 seconds, the text to be back at "10:00", and a second firing after another 600. Both assume a per-second tick and a re-arm from the turn's own time, and neither assumption holds any more, so I am deleting these tests rather than bending them to fit.

The FormatRemaining checks stay as they are. So does theNextTurnCountsFromTheEndOfARun, whose turnStartsTheRun column probably already covers a turn that does or does not start a run. I still need to check that its false row states the new rule and doesn't just repeat the deleted test. I also need to confirm that the fixture helpers (pass, m_due, m_timer) are still used by the remaining tests, so no fixture code is left unused.